The HostileRegistryContents end-to-end test also checks that a registry name which is a symlink to a file, not a directory, gets left alone. That is a narrow registry-scan rule, and it belongs with the registry's own tests. The end-to-end test should keep to the hostile cases that need the whole program.

Today HostileRegistryContents builds an outside directory holding lock, alivelock and location files. It links the registry's "linked" name to that directory and also creates "filelink", a symlink to outside's lock file. At the end it expects "linked" to be gone while "filelink" still exists, because a link to a plain file is not an entry. That last check tests only how the registry scan treats a name that cannot be an entry. It does not need a running daemon or the full program, so I want it covered in the registry unit tests. PurgeDeletesStaleEntriesAndTheScanSkipsWhatItCannotRead already deals with unreadable entries, and I plan to add a symlink named "filelink" there, pointing at the live entry's location file.

Here I drop both the creation of the file link and the check that it survives. Everything else stays as it is: the directory link is still removed, outside's files stay untouched, "made-outside" is never created, alive-link is removed, and short5 is kept. I still need to confirm that the registry test asserts "filelink" is left alone after the purge, and that its target, a file inside a live entry, does not change what happens to that entry.